The build benchmarks only time envelope tables built in the specified mode. The tight mode goes unmeasured, so we cannot see what it costs or notice when it regresses. I want the same build benchmarks for tight mode, over the same density cases and table sizes as the specified-mode ones. That way the cost of the two modes can be compared directly and each can be tracked over time.

Today the `build` helper takes a benchmark state and a `density_case`, reads the table size from `state.range(0)`, and calls `envelope::build` with `envelope::mode::specified` hard-coded. `BM_build_defaults` and `BM_build_slowest` wrap it for the `defaults` and `slowest` cases. Each is registered at 5000 and 100000 entries, reported in milliseconds. Nothing ever runs `envelope::build` in `envelope::mode::tight`, so its cost is invisible.

The smallest change is to make the mode a parameter of `build` and pass it in from each wrapper. The loop body stays the same, so tight and specified are timed under identical conditions. That includes `DoNotOptimize` on `t.a`, so the table construction is not elided. I could instead turn the mode into a second benchmark argument, but mixing an enum with the size in `state.range` makes the reported names harder to read. Two more named wrappers, `BM_build_tight_defaults` and `BM_build_tight_slowest`, fit how the file already names things.

The new wrappers register with the same Args and unit as the existing ones, so results line up row for row. The existing two benchmarks keep their names and their specified mode, so earlier numbers stay comparable. I should check that tight mode accepts the `slowest` case at n = 100000 without failing or taking unreasonably long, since that combination has never been run here. There is nothing to test beyond the benchmarks building and running for all four size and mode pairs.